Today the notes page counts a note as learned even if every one of its recent questions came in a single timbre and octave. That says little about real pitch recognition. The page should also show how many notes are learned across several timbres and octaves. It should let the player narrow the tables to one timbre, and it should show in how many timbres and octaves each note was asked.

Today `noteStatistics` marks a note learned when, among its last 20 questions (`kLearnedQuestions`), at least 18 are right first time (`kLearnedRight`) and the median time of those right answers is at most 2000 ms. It never looks at the timbre or octave of those trials, so a note practised only on one sound counts the same as one heard widely. `selectTrials` filters only by period and mode. I'll add `kAcrossTimbres` = 3 and `kAcrossOctaves` = 2. `NoteFigures` gets `learnedAcross` plus counts of the timbres and octaves the note was asked in, and `NoteStatistics` gets a total `learnedAcross`. I compute the spread as bit sets over the same span of last trials already used for `learned`, so both measures judge one window. A note with fewer than 20 questions stays unlearned on both counts.

`selectTrials` gets an optional timbre that defaults to nullopt, so existing callers keep their behaviour. One caution: if the across headline were computed from trials already narrowed to one timbre, it could never pass. So the headline should come from trials not filtered by timbre, with the choice narrowing only the tables. The notes page needs a timbre combo and a second headline label, and probably the export gains timbre and octave columns. Tests should check that one-timbre mastery is learned but not learned across, check the per-note counts, and check that choosing a timbre narrows the question counts.